The main window's editing source has grown too large. Beyond saving and discarding the shown section, it also holds creating, editing, renumbering and deleting water bodies and sections, the parameter clipboard, cloning and the batch recomputation of all sections. That makes the file hard to read and review. I want that editing split out of the main window, leaving the file with only saving, discarding and the "unsaved entries would be lost" guard. The context menus, double-clicks and existing callers of NeuesGewaesser, NeuerAbschnitt and AbschnittKlonen must behave exactly as they do now.

Right now this file holds three kinds of code. The first is the editing entry points: GewaesserBearbeiten, NeuesGewaesser, GewaesserNummerAendernClick, GewaesserLoeschen, AbschnittBearbeiten, NeuerAbschnitt and AbschnittLoeschen, plus their helper datensatzAusListen. The second is the clipboard, clone and batch code: AbschnittParameterMerken/Einfuegen, AbschnittKlonen, AlleAbschnitteNeuRechnen and the FehlerSammler in the anonymous namespace. The third is what really belongs to the form: speichern, the save and discard handlers, gewaesserHauptDaten, abschnittVersion and the guard around aenderungenSichern. All of these are form members because they use private pieces: mitStandPruefung, speichern, abschnittVersion, statusMeldung, the GewNrAbschnLabel text, and the clipboard fields m_gemerktesLabel and m_gemerkteId, which the constructor resets.

I'll move the editing, clipboard, clone and batch code into a separate helper. The form owns it through a unique_ptr, built right after the navigation and the command helper, and exposes it as bearbeitung(). The clipboard state moves with it, so the form stops clearing those two fields, and the gemerktesLabel()/gemerkteId() accessors go away. Whatever reads them still needs a look, probably the report code or tests. NeuesGewaesser, NeuerAbschnitt and AbschnittKlonen stay on the form as one-line forwards because other callers use them. The context menus and the two double-click connections call the helper directly.

mitStandPruefung is the main question. One option is to keep it a private member and make the helper a friend. But it only uses the data module (the write, letzterFehlerArt, letzterFehler) and Messages. Nothing in it is specific to the form. So I'll make it a free function that takes the data module as its first argument, in its own header, together with Schreibausgang and StandTexte. The two calls in speichern then pass m_dm, and the helper can use the function without reaching into the form. For the same reason speichern, abschnittVersion and statusMeldung become public. I'll also add abschnittTitel(), which returns the section label text. The clipboard's copy question and the clone question need that text, and handing over the widget would be the wrong thing.

Some details need care. AbschnittKlonen calls speichern before cloning so the copy carries pending entries, so the public speichern must keep exactly the same meaning. The batch still wraps the list reload in a FehlerSammler so the error boxes after a lost connection are collected into one report, so that class moves with it. The local fehlerZeigen helper stays here for speichern, and the new file needs its own copy. The includes for the number question, the water-body/section dialog, the recomputation run and QProgressDialog leave this file, and the stand-check header comes in. I'll update the file's opening comment to the narrower scope.

The moved code must behave the same. In particular, the stand check first writes with the loaded version. If the row was deleted meanwhile, it reports that and returns Geloescht. If the row was changed, it asks with "Nein" as the default and, on "Ja", writes again without the check. Every other failure returns Fehler. Each edit entry except the two deletions still calls aenderungenSichern with the same scope before opening its dialog.

Tests should cover these outcomes. The stand check should return Geschrieben, Verworfen, Geloescht and Fehler for the matching data-module results, and on "Ja" it should retry with no version. Pasting with no remembered section, or onto the remembered section itself, should still report "Kein Abschnitt gemerkt...", and that has to hold right after the window opens, now that the helper initialises the clipboard. Cloning should still save first and return -1 when that save fails. The forwarded NeuesGewaesser should return the helper's result unchanged. The menu entries should still reach the same actions.